The console funnel tests carry more scaffolding than they need. There is a wrapper function that only forwards to the print capture's call list. The cancel-query answer and counter sit in file-scope globals, and a SetUp exists only to reset them. The same Prints wrapper is copied across other test files. I want these tests trimmed so that each test's state lives where it is used. The behaviour they check must stay exactly as it is, so the suite is easier to read and maintain.

Right now the file defines Prints() as a function returning PrintCapture::Calls(), and keeps g_cancelAnswer and g_cancelQueries as namespace globals. The free function CancelQuery bumps the counter and returns the answer. ConsoleFunnel::SetUp zeroes both globals and clears g_isCancelled. Only CancelledAsksEveryTimeAndReportsEveryCancel uses the cancel state, so I can move it into that test. I'll use function-local statics and a captureless lambda, which still converts to the plain function pointer that g_isCancelled expects. Prints becomes a constexpr pointer to PrintCapture::Calls. Call sites keep writing Prints(), and the other test file that copies the wrapper gets the same one-line form.

One edge case: the statics start at zero only on the first run. If the test is repeated in one process, queries would carry over, and EXPECT_EQ(queries, 4) would fail on the second run. That is probably acceptable, but I could reset them at the top of the test if repeats matter. SetUp can go. TearDown already nulls g_isCancelled, and the test first checks Cancelled() is false with no query registered. The assertions must stay as they are: four queries, two "user cancelled!\n" prints on handle 0, and the true/false pattern following the answer.